The Upload and Download buttons in the main window are always enabled, even when no host is connected or nothing is selected on the sending side. Clicking them then does nothing or fails. Upload should be enabled only when a connected host tab is current and the current local view has a selection. Download should be enabled only when the connected host view has a selection. Both buttons should follow every change of state.

Right now the main window subscribes to each host and local view. Host view events feed UpdateHostCommands and local updates feed LocalSelectionChanged, but nothing recomputes whether btnUpload and btnDownload make sense. I'll add one recompute routine that reads CurrentHostView and CurrentLocalView. It enables Upload when the host is connected and the local list's SelCount is above zero, and Download when the host is connected and has a selection. It returns early if the buttons don't exist yet. The buttons start disabled.

The routine has to run at every point where the inputs change. HostViewEvent already fires on connect and disconnect for the current host, so I call it there. I also call it after pgctrlLocalChange, because switching tabs changes which views count. For selection I don't rely only on OnUpdateState. A new listing can clear a selection without a click, so in SubscribeHostView and SubscribeLocalView I connect the view's selection model's selectionChanged, plus the model's modelReset and rowsRemoved. Using Qt::UniqueConnection keeps repeat subscriptions from piling up. The host tab change path probably needs the same call; I still need to check it. A test should check the button pair through the sequence: disconnected with a local selection, connected, a host selection, a cleared local selection, a refresh dropping the host selection, and disconnect.